Several places in the desktop shell build their own JavaScript strings to call functions in the main window's page, and each one hardcodes the window label or reaches through the event-handling header for it. Calling page functions and naming windows should be done the same way everywhere, so the quoting and label logic lives in one place.

Today deliver_desktop_action handles a non-Quick action by showing the main window. Then, if it can get that window by main_window_label, it evals a hand-built string, "window.tovanDesktopAction&&window.tovanDesktopAction(", plus js_string_literal of the action word, plus ")". The studio status code repeats the same pattern for tovanStatus. The file only includes main/events.h to get show_main_window and main_window_label, and base/json.h only for the literal quoting. Those now come from the shell headers (main_window.h, window_labels.h). The page call goes through call_page_function with the label, the function name and the action word as a string argument, so I drop both old includes.

The Quick branch also changes. ShellServices no longer offers toggle_panel as a callable. It holds an optional panel object, so I check services.panel before calling toggle, and a missing panel becomes a no-op. I should confirm that ShellServices really changed this way.

Tests should pin down three things. Quick with a hidden panel toggles it once. Quick with no panel service does nothing. A non-Quick action shows the main window and calls tovanDesktopAction with the right word, quoted correctly.